Loading a book database with external link checking turned on is slow. Every link costs a filesystem query before the repair code runs, even though most links are plain files or missing, and most links in a database point into the same few folders. Link repair should run noticeably faster on large databases. The results must stay the same: folder links are still treated as folders, and missing files are still detected and counted.

Today repairLinkPath calls QFileInfo(...).isDir() on the absolute path of every local link, which hits the disk for each one. TFolderListings::exists already answers existence from a cached listing of each folder, so I can ask it first and only call isDir() on paths that exist. Missing links then skip the stat. Inside exists, each call still builds a QString for the folder, hashes it in m_names, and copies the name into a QString before calling contains. Because consecutive links usually share a folder, I will keep the last folder string and a pointer to its QSet. When the folder view matches m_lastFolder, I skip the hash lookup. For the name, QString::fromRawData avoids the copy.

The pointer into m_names needs care. QHash may rehash when a new folder is inserted, but I refresh m_lastNames right after every insert, so the cached pointer always belongs to the current folder. The "/" root case, and names that are empty, ".", or "..", keep their current paths. The test should mix a missing file, a web address, an existing folder and an existing file in one record. It should check that all four links are kept, that linksDetected is 1 and that linksCorrected is 0, so the folder still goes through repairFolderLink and the existing file is not counted.